The bad-outputs test, like the project's other GStreamer-based tests, starts GStreamer but never makes the project's own GStreamer elements available. Any graph that needs those elements then can't be built. Each test's setup should make them available and fail at once if that doesn't work.

Today initTestCase calls gst_init and then goes straight to setting the settings folder, building the FilterRegistry and making the clip. Nothing in it registers the project's own elements, so probably any factory lookup for them fails later, deep inside a conversion. That failure would show up as a confusing test error about a missing element instead of a clear setup failure. The project seems to provide mpegconv::RegisterElements in elements/elements.h. I call it right after gst_init, inside QVERIFY, so a failed registration stops initTestCase before any clip or registry work starts.

I could register lazily inside the code that builds graphs. An explicit call in each test's setup matches how the other test suites are changing in the same way, and it keeps the dependency visible. Registration should probably be safe to run once per process. Every GStreamer-using test needs the same include and call, and the test then pins down that setup succeeds.